Remote permission checks cost more than they should. Each grant entry keeps its own copy of the compiled URL pattern, and each check turns the page address into a component bundle before matching. We want remote checks to be cheaper without changing which entries a page is admitted by.

Right now `GrantOrigin::Remote` holds a `web::UrlPattern` by value, so every entry built from the same endpoint text carries its own copy of the compiled pattern. Copying grant sets copies all of those patterns. The pattern is never changed after it is compiled. I will hold it as a `std::shared_ptr<const web::UrlPattern>`, so one read-only compiled form is shared by the entries compiled from the same text, and I will note that in the comment. The header needs `<memory>`. `remote_origin` then builds the pointer with `make_shared`.

The check in the permission authority has to dereference the pointer and guard against a null one. It can also test the parsed `Url` directly rather than building `url_components`. Tests should pin down a few things: local and remote admission stays the same, an unparsable address matches nothing, and a remote entry with an empty pattern pointer admits nothing.